Saving through a symbolic link that another user made in a shared sticky folder such as /tmp follows that link, though the kernel would refuse to. It should fail with a clear message instead. Running out of file descriptors should also produce a plain "too many files open" error, not a generic fallback.

Right now ASFileSysAcquireLinkTarget reads each link with readlink and follows it, whoever owns it and wherever it sits. The kernel will not follow a link in a sticky, world-writable folder when the link belongs to neither the user nor the folder's owner, and our save skips that rule because it reads the link itself. So on each hop I stat the link's folder. If it has S_ISVTX and S_IWOTH set, and the link's uid is neither geteuid() nor the folder's st_uid, I return a new code. In FromErrno, EMFILE and ENFILE go to a second new code rather than the fallback. Both codes follow fileErrDanglingLink in the ASFile range, and each needs a built-in message and a note in the header comment.

A test should cover five cases: a foreign link in a sticky shared folder is refused, with the target unchanged and the link still a link. These are followed: the user's own link, the folder owner's link, a shared folder without the sticky bit, and a sticky folder that others cannot write to. The message text should mention "another user made". Changing ownership needs root, so the test skips otherwise.